The notes shown after a recording is analysed never appear in English, even with the English interface. These are the note that a subtitle file was not used and why (unreadable, wrong format, no subtitles), the note about which encoding the subtitle file was read in, and the note that the subtitles are damaged between two times and that stretch is split by pauses instead. The new subtitle-encoding menu makes the encoding note more common, so this gap shows up more. The strings are marked for translation, but the translation tooling does not seem to collect them. All of these notes should be translatable into the interface language.

`analysisNotes` is a free function. It defines a local lambda named `tr` that forwards a `const char *` to `QCoreApplication::translate("SentenceAnalysis", text)`. At runtime the lookup is correct. The trouble is probably the extraction step. lupdate reads `tr("…")` as a class-scoped call, and outside a class it has no context to give it, so it likely warns or files the strings under the wrong context. It does not attach them to "SentenceAnalysis". The English catalogue then has no entries for these notes, so the Chinese source text is shown whatever language is chosen.

I could add a `Q_DECLARE_TR_FUNCTIONS(SentenceAnalysis)` holder class, or mark the literals with `QT_TRANSLATE_NOOP` and keep the lambda. The simplest fix that lupdate reads without doubt is to write each call as `QCoreApplication::translate("SentenceAnalysis", "…")`, with the context and text as literals at the call site. I drop the lambda. The logic stays exactly as it is: the three-way `unusedFileWhy` choice, the encoding condition (a subtitle file with a known encoding that was either chosen or is not UTF-*), and the `%1–%2` arguments formatted to one decimal place. The context string does not change, so any entries already filed under "SentenceAnalysis" still match. The only cost is longer lines, so I reflow them.

Afterwards the translation sources need regenerating, and each of these strings needs an English translation. Otherwise the English interface still falls back to the Chinese text. A test should run with the English interface on a subtitle file read in a non-UTF encoding, for example the Big5 file the encoding-menu test uses, and check that the encoding note comes out in English with the encoding name filled in. A similar check with a damaged track should confirm that the `%1–%2` times still format to one decimal place.